The screenshot tool covers some connection states at only one window width. Connecting is captured wide on the connect tab but not narrow, and the status-bar tab only in one size. Disconnecting and error are captured wide on the connect tab only, and the unarmed kill-switch banner in just one size. Layout faults in the narrow, phone-like width can therefore go unseen during review, and the kill-switch banner is exactly the kind of text that can overflow. Every one of these states should be captured at both the wide and the narrow size.

Today the screenshot program drives the tunnel through its states by writing fault files that slow the core. For connecting it sets a 14000 ms start delay, resizes to wide and shoots "connect-connecting". It then switches to tab 3 and shoots "statusbar-connecting" without resizing, so that picture comes out at whatever size is current. Disconnecting uses an 8000 ms stop delay and gets one wide shot. The error state gets a wide "connect-error", then wide and narrow shots on the status-bar tab. The kill-switch-unarmed state gets a single shot at whatever size is current. The narrow layouts of these states on the connect tab are never captured.

The fix is to pair each of these shots with its other size: call shooter.resize(narrow) or resize(wide) and call shootAll again under the same name. I am assuming shootAll puts the current size into the file name or folder, so the same name at two sizes makes two distinct pictures. That needs a check in the shooter before I rely on it. After each extra narrow shot I resize back to wide where the following code expects it. The error block must be wide again before it moves to the status-bar tab, because its existing sequence there shoots wide and then narrow.

The bigger risk is time. Each extra resize and shootAll happens while the core is holding the state. If the hold runs out mid-sequence, a picture would show the next state while carrying the old label. So I raise start_delay_ms from 14000 to 24000, because connecting now gains two more shots. The wait for Connected must stay longer than that hold, so it goes from 20000 to 30000 ms. Disconnecting gains a narrow shot, so stop_delay_ms goes from 8000 to 14000. That still fits inside the existing 20000 ms wait for Disconnected, so that timeout can stay as it is.

The kill-switch banner also gets an automated check in the end-to-end and screen tests. Those check that its title, body and the core's error text fit at both 1100x760 and 420x820 without overlapping. The screenshots are the visual counterpart to that check, so adding the narrow kill-switch shot matters most. It is the last picture in the run, so nothing needs restoring afterwards.

A test here is really just a run of the tool. Every state should produce both sizes, the reported picture count should grow to match, and the Connected and Disconnected waits should not time out. The pictures should be spot-checked to confirm that none was taken after the state had already moved on.